When the wave output is set to an AC-3 or DTS pass-through format, it currently opens any ALSA device, including ordinary analog ones, and the encoded frames play as loud noise. Opening should fail on a non-digital device with a clear error that points to an iec958 or hdmi device.

Today TWaveOut::Open checks only that the format maps to an ALSA sample format and that the buffer size is nonzero, and then calls snd_pcm_open on whatever pcm_ names. A wdAc3Spdif format maps like 16-bit stereo, so "default" or "null" opens without complaint and the bitstream reaches the speakers as noise. I'll add two static helpers. IsPassThrough reads the tag, taking subFormat.data1 when the tag is extensible, and matches 0x0092, 0x0240 and 0x0008. TakesPassThrough accepts device names that start with iec958, hdmi or spdif. Open runs this check after the sample-format check and before it touches the device. A prefix match is coarse, but it covers the usual ALSA names, and Open can refuse before it opens anything.

The test should use the "null" device with wdAc3Spdif and confirm that Open fails with the message containing "cannot take AC-3/DTS pass-through". It should also check that "iec958:CARD=0" and "hdmi:CARD=1,DEV=0" are accepted, that "default" is rejected, and that plain wdInt16 is not treated as pass-through, so normal PCM playback still works.